The tool's exit statuses are inconsistent. Usage errors exit 2 while every other failure exits 1, and each command returns bare integers. Scripts should be able to test for 0 and treat anything else as failure. Every failure, usage errors included, should exit 1, and every command should follow one convention.

Today runVerify returns a plain int. On success it prints the verify message and returns 0 or 1 depending on whether fflush of stdout succeeds. On failure it writes the store's last error to stderr, adding a newline if one is missing, and returns 1. It also returns whatever usage() and failure() give back, and usage() currently returns 2. The verify logic is fine. What is wrong is the status scheme shared by all commands: raw numbers, a separate usage code, and the flush-then-choose-status idiom copied into each command.

I'm switching every run* command to a named exit-status type. The usage status takes the same value as the failure status, so a failure of any kind exits 1. The flush check moves into one shared helper that verify calls. Keeping the failure and usage statuses as separate names, even though they are equal, leaves a single place to change if they ever need to differ. The declarations and the other commands have to move together with this one. A test should check that verify exits 0 on a good database and 1 on a bad one or on wrong arguments.